When a look's pass reads colours from outside its own gamut, zelgen's block check counts that cube's nodes as clipped. It then prints CLIPPING in the text report and folds the share into the fidelity line. For those cubes, nodes sitting at black or full scale are expected, so the warning misleads. The report should say that such a cube includes out-of-gamut colours, and the JSON report should say the same. The fidelity line should leave those cubes out of its share and word it as nodes at black or full scale. It should also give the 99th-percentile CIEDE2000 error next to the maximum, since one outlier node can make a good look appear poor.

At present, printBlocks appends "  CLIPPING" whenever largestShare(cube) reaches kClippingShare. fidelitySummary takes the maximum largestShare over every cube in report.cubes and reports it as "of cube nodes clipped". It also gives only the maximum code error and deltaEMax. Some passes read a different gamut, though. There, a large share of nodes at zero or full scale follows from the gamut mapping and is not damage. The check side now records this on CubeFindings as movedGamut, set through zel::passMovesGamut. checkBlocks already skips the report.clipping accumulation for those cubes, so this file has to match. Without that, the text and the summary would still call out clipping that the report flag no longer counts.

I'll leave the share statistics in place for these cubes. Hiding them would lose information, so instead I'll swap the CLIPPING suffix for a note that the figures include colours outside the look's gamut. The movedGamut branch comes first, so a moved-gamut cube never shows CLIPPING, even when its share is past the threshold. The JSON gets a "readsAnotherGamut" key, so tools can tell the two cases apart. In fidelitySummary, clipped ignores moved-gamut cubes. If every cube moves the gamut, clipped stays at 0.0, which is fine. I'll also rename the phrase, because "clipped" overstates what nodes at black or full scale mean. I'll gather deltaE99 the same way as deltaEMax, taking the maximum over passes. The DAMAGED and out-of-limits suffixes change from commas to semicolons, because the comma-separated error figures would otherwise run together.

The summary is now printed after each written file in the make command unless options.quiet is set, so its wording is shown to users and tests should fix it. A test should confirm that a moved-gamut cube above kClippingShare prints the gamut note and not CLIPPING, and sets readsAnotherGamut to true in the JSON. It should also confirm that such a cube adds nothing to the fidelity share, and that the line carries both the max and the 99% CIEDE2000 values.